Child controls on a form are created with no control ID, so every one of them has an ID of zero and the form cannot tell them apart by ID. Each control should get its own ID, above the values Windows reserves such as IDOK and IDCANCEL. A window that fails to create should not be subclassed.

Today the TWinControl constructor calls CreateWindowExW with a null HMENU, so every child window has an ID of zero. It then calls SetWindowSubclass on handle_ without checking that the window exists. Since every control shares the ID zero, the form probably finds which control sent a notification by its HWND: ButtonClicked takes an HWND, and ControlOf probably maps a window to its control. Unique IDs would let WM_COMMAND and WM_NOTIFY be routed by ID, and that is why ButtonClicked and ControlOf can go from the form. The form hands out the ID through NextControlId, and the constructor passes it as the HMENU. Adopt comes after creation, so the ID given is the one Adopt then takes up.

Counting starts at kFirstControlId, 100, so no control takes IDOK, IDCANCEL or other IDs that Windows reads on its own. That numbering belongs in the form, not in each control, because the form owns every control on it.

If CreateWindowExW fails, handle_ is null and I should not subclass it. Adopt is still called, so how the form copes with a null handle still needs a look. The form's WindowProc has to change to dispatch by ID.

A test should check that two controls on the same form get different IDs, both at 100 or above, and that a click on a button reaches that button's own handler.